Loading a plug-in checks only the magic number, so a record with a null dispatcher, a missing processing function, negative counts or absurd counts is accepted. Every command then calls through it or trusts those counts. Only the open check complains, and only after the record is already in use. A broken record should be refused at load, untouched, with each fault reported. Separately, when a plug-in leaves its outputs unwritten, the host can't tell that from silence. Renders and scans should detect and report it.

Right now Plugin::load rejects a record only when magic isn't kEffectMagic. The real sanity checks live in checkOpen: input and output counts within 0–256, non-negative parameter and program counts, dispatcher present, setParameter/getParameter present when there are parameters, processReplacing present when effFlagsCanReplacing is set. Any other command just trusts the record. A huge numParams would make a host allocate and loop without bound, and a null dispatcher gets called. I'll move all of these into one function the loader runs, recordFaults, returning one text per fault. On a bad magic it returns that fault alone, since nothing else in the record can be trusted. The bounds become 64 channels and 10000 for parameters and programs. The processing rule gets tighter: the function the flags promise must exist, process when the replacing flag is clear. LoadResult carries the faults so checkOpen can fail once per fault instead of once with a joined string. A faulty record is refused without any call, not even effClose.

For outputs, silence is a legitimate result, so zero can't serve as the "unwritten" sentinel. I'll fill outputs with a quiet NaN whose payload, 0x7FC0DEAD, is chosen to be a bit pattern arithmetic is unlikely to produce, and compare bits exactly. render marks the outputs before each processReplacing and throws if any marked samples remain. The checks' run marks only the channels the plug-in announces, because the padded extra outputs a mono plug-in gets should stay silent. Scan counts marked samples separately from NaN, and they make the result unclean.

Tests should cover: each fault case refused with its text and no call made; counts at the limits accepted and one past them refused; a plug-in that leaves one channel untouched caught in render and in scans; a plug-in that writes zeros reported clean.